The project's layout and naming no longer describe what the code does. State classes are called "notifiers" and "providers" and sit in a `provider/` folder. Response widgets live under `pages/main_window/`, and generic widgets are split between `core/widgets` and `shared/widgets`. The registry hands out objects through accessors like `responseDataProvider()`, and even their spelling is uneven: `viewSettingProvider` is singular while `programSettingsProvider` is plural. We want one naming scheme that describes each thing by what it is, and one folder layout, so the code is easier to find and read. The response window test must keep passing with the same behaviour.

The response window test reaches the shared state through the registry. `data()` returns the `ResponseDataNotifier` from `responseDataProvider()`, and `settings()` returns the `ViewSettingsNotifier` from `viewSettingProvider()`. `init()` sets the receive line ending to LF through `commSettingProvider()`. The overflow test checks that `ResponseDataNotifier::exportText` still keeps all 1500 lines and that the output starts with "Response: line 1". The includes point at `core/`, `pages/main_window/` and `provider/`. None of these names is wrong, but they are inconsistent, and the "provider/notifier" wording says nothing about what each object holds.

I am renaming by role. The response data becomes `ResponseLog`. The comm and view settings become `CommSettingsStore` and `ViewSettingsStore`. The registry accessors become `responseLog()`, `commSettingsStore()` and `viewSettingsStore()`, which also fixes the singular "Setting". The files move to match: `app/` for the registry, `state/` for the stores, `pages/response/` for the response window, and `ui/` for generic widgets.

The simpler path would be to keep the old names as aliases or forwarding accessors, which would leave the tests untouched. I'd rather not, because then both spellings live on and the mismatch never goes away. A plain rename touches every caller once and is done. The wider picture needs the same treatment elsewhere, and the other tests suggest it: `FilterPopup` becomes `FilterDialog`, `SnackBarStateNotifier` becomes `NoticeQueue`, `DeviceConnector` becomes `DeviceConnection` with `disconnect()` turning into `close()`, and `OstriloApp` becomes `MainWindow`. The build files and every source that includes these headers probably need the same sweep, and I should check for leftover old names before I finish.

In this test the work is purely mechanical. No behaviour should change, so the existing checks stay as they are: line ending selection, timestamp format none, the 1500-line log and export, and the parameterised hex/chat rendering case that picks CR or LF based on whether the bytes end in a newline. If they pass unchanged, that shows the renaming kept behaviour intact. The only other edits are reformatting where the shorter names change line wrapping.